Every writer of small JSON objects builds its members by hand. The sharing layer, the hub token, the auth request, the account record and the file record each have their own helper, or they paste `,"name":` strings and std::to_string calls inline. These local helpers differ in how they decide where a comma goes. The one that writes into a wiped secret string escapes into a temporary plain std::string first. The account record reserves room in advance so no copy of the key survives a reallocation. I want one shared way to write an object's members, usable on ordinary strings and on wiped secret strings, so the writers agree and secrets are never staged in unwiped buffers.

Today the header offers only a non-template AppendJSONString that takes a std::string. Every caller builds the rest itself, and the comma rules drift. One AppendMember writes a comma when `out.size() > 1`. The auth request's AppendName always writes one, and its first member is spelled out by hand. The secret-string AppendMember escapes into a temporary std::string and wipes it on exit. The account ToJSON reserves six times the field lengths so its buffer never reallocates. All of this is there because the escape can only write into a std::string.

I will turn AppendJSONString into a template over the string type. It appends each escaped piece through `append(data, size)` and `+=` of a char. That covers std::string and a TSecretString with the same interface, so secret text goes straight into wiped storage. On top of it I add AppendJSONName, which writes `"name":` and puts a comma first unless the last byte of out is `{`. I also add two AppendJSONMember overloads, one for a string value and one for an int64_t written with std::to_chars. That avoids std::to_string and any temporary std::string.

The comma rule relies on the caller having written `{` and nothing after it. A member that directly follows a `{` nested inside an outer value would also get no comma, which is right. The `!out.empty()` guard keeps `back()` from being called on an empty string. To cover all int64_t digits plus a sign, 24 bytes is enough. Callers whose fields are int32_t will convert to int64_t; Version and Size probably resolve to that overload, but I still need to check that none of them is ambiguous. The local helpers in the other files go away, and the account ToJSON returns a TSecretString. Tests should pin down:
- the exact output of a record with a first member, a later member, an escaped string, a negative number and INT64_MIN;
- no leading comma right after `{`;
- identical output when out is a TSecretString.